Colour and style buttons should treat their target the same way. Today the style buttons take two different routes. When the player has selected text, each character is restyled from its own styles. When nothing is selected and the button acts on the picked character, one combined style is read, passed through the style table and merged back. Either way, each affected character should be restyled from its own current styles. The player's selection should stay, and otherwise the caret should return after the picked character so typing goes on in the new format.

Both applyColor and applyStyle ask composition::buttonTarget for a target using InsertPos and the field's selection, and return early if there is none. With the player's own selection they change it directly. Otherwise they select target->start and target->length, apply the change and put the caret back at InsertPos. The colour path calls setSelectionColor in both cases. The style path does not. On the player's selection it calls mapSelectionStyles, which works per character. On the picked target it calls setSelectionStyle(table(selectionStyle())), which collapses the target to a single style and, in RichTextField, merges a char format over the selection.

I want one helper, reformatButtonTarget, that holds the target lookup, the temporary selection and the caret restore, and takes the actual change as a callable. applyColor then passes setSelectionColor, and applyStyle always passes mapSelectionStyles(table). For that to hold, RichTextField's run-by-run reformatSelection becomes changeFormat. With no selection it must update the typing format at the caret instead of returning, as setSelectionColor and setSelectionStyle already did on their own. Those two setters collapse onto it. setSelectionStyle then goes run by run instead of merging. The header comments and the form's declaration need updating, and std::function must be available in the form.

Tests should check that the style buttons on a picked character restyle it from its own styles and leave the caret at InsertPos. They should check that a player's selection is restyled per character and stays selected. They should also check that a target with no selection changes only the typing format, which probably covers an empty field.